The number-dialog forms each build their entry field and their rejection message by hand. They repeat the accessible name, the font, the lifted 32767-character limit, and the "message, then focus back" sequence. Other number dialogs need the same behaviour, and it should stay consistent across all of them.

Right now TForm10 builds Edit1 itself. It creates a QLineEdit in GroupBox1, sets an accessible name so screen readers don't read the frame caption, applies Schrift(11) and the geometry, and raises setMaxLength to std::numeric_limits<int>::max() because Qt's default cuts at 32767. In Button1Click, each rejection case calls Meldung with "Mietspiegel-Rechner" and OkStop and then puts the focus back in Edit1. Every further number dialog would have to copy both of these sequences, and a missed max-length or accessible name would go unnoticed.

So I'm moving both into the shared window-helper header next to Textlabel and Knopf. One helper takes parent, QRect and the spoken name. The other shows the message and refocuses the field. TForm10 then drops its <limits> and Meldung includes. Other dialogs probably need a look to see whether they can use the same helpers. A test should pin down that the field accepts input beyond 32767 characters, carries the given accessible name, and holds focus again after a rejection.